When the test app echoes a login field longer than 40 bytes, it shows only the size, for example "128 bytes". The screen tests therefore cannot tell whether the kept bytes are the right ones or are in the right order. This matters most for a pasted password that mixes a tab with a long run of text. The echo should also show the start of a long field, so the tests can check the content and not just the length.

Today `shown_field` returns `std::to_string(field.size()) + " bytes"` for any field over `LONGEST_SHOWN` (40). For shorter fields it writes each byte out, with control bytes as \xNN. A 128-byte name made of 'n' therefore gives the same echo as 128 bytes of anything else. The pasted-login test only covers a short password ("pa\tss"), so it never checks that a long pasted password keeps its leading bytes, including the tab. I plan to show the first 6 bytes, then "... ", then the size. The 6-byte prefix goes back through `shown_field` so that control bytes in it still appear as \xNN. Without that, a tab would be printed raw and would break the screen match. Since the prefix is never over 40 bytes, the recursion stops at one level.

In the test, "pa\tss" plus 200 'p' gives a prefix of "pa\x09ssp" and a size of 128 bytes. That checks the cut and the escaping in the prefix together. The typed test needs to expect "nnnnnn... 128 bytes" and "pppppp... 128 bytes". The header comment in the app also needs updating to describe the new echo.